The waveform drawing benchmark only measures the view at scale 1: a 940×360 surface with one pixel per point. Users on HiDPI screens, for example with GDK_SCALE=2, get a view whose surface has four times as many pixels, and that case is never timed. A slowdown that only shows up at double scale would go unnoticed. I want the waveform draw of the steady burst also measured at scale 2, reported as its own benchmark. The existing silence and burst results should stay comparable with earlier runs.

Today the Surface helper in the benchmark builds a fixed RGB24 image surface of width by height, 940 by 360, and a Cairo context on it as default member initialisers. BM_WaveformDraw fills a WaveformHistory with 40000 samples of a 1000 Hz sine when range(0) is 1, and leaves the ring empty otherwise. It then times drawing into that one surface. There is no way to ask for a device scale, so the HiDPI path, where Cairo rasterises to scale × scale pixels per point, never gets measured.

I'll give Surface an explicit constructor taking a scale that defaults to 1. It creates the image at width*scale by height*scale and calls cairo_surface_set_device_scale, so drawing code still works in points, as it does under GDK_SCALE=2. The context has to be created after the device scale is set, so it moves out of the default member initialiser into a reset in the constructor body. That keeps the scale-1 result identical for BM_BaselineCairoPaint and everything else that uses Surface. I could instead add a second range argument to BM_WaveformDraw, but that would rename the existing entries and break comparison with older output. So I'll move the body into a plain draw_waveform(state, burst, scale). BM_WaveformDraw keeps its ArgName and DenseRange(0, 1) and calls it with scale 1. A new BM_WaveformDrawHiDpi runs only the burst at scale 2, since the silent message case adds little.

The doc comment above should now name the HiDPI variant. A sanity check worth keeping in mind is that the scaled surface really is twice the pixel size in each dimension. If the draw path reads the surface's pixel width anywhere, it would probably need a look so that it uses points instead.